The resident-memory figure sometimes comes out wrong by up to about 3.7 MB while a second window, such as the launcher's music player, is open. A single read of the process's resident size can catch a moment when a window's image is not yet resident. The growth measurement should stay stable regardless of when the sample happens to be taken.

Today resident_mb reads VmRSS from /proc/<pid>/status once and returns it in megabytes, or 0 if the line is missing. With a second window redrawn four times a second, the software driver rebuilds each window's image whenever it switches windows. Until the next frame is drawn into it, that window's roughly 3.7 MB image is not resident. About one read in sixteen lands in that gap. If the first or last sample of a growth comparison does, the growth figure is off by up to 3.7 MB.

The gap is a transient dip, so I want the peak, not an average. I'll keep the single read as resident_now_mb and have resident_mb take the maximum of 12 reads, sleeping 50 ms between them and not before the first. That spans about 0.6 s, enough to cover at least two redraws at four frames a second. This makes each call slower, and it probably needs std::this_thread, std::chrono and std::max available if they aren't already included. Anything meant to get a true instantaneous value should call resident_now_mb. A test should show the growth figure stays steady over repeated runs while the second window is open.